The embedded browser misbehaves when its window is resized. Moving or resizing makes every view queue a new resize. The container then lays itself out again, which starts the whole round over instead of simply letting the view follow, shrinking included.

Two other gaps need closing. A program that registers its classes only after the basis interface never receives the command-line event. Creating a browser inside a container that refuses it, such as a window that already has a child, still reports success and leaves a stray view behind.

The view should track its container, the command-line event should fire exactly once, and a refused creation should fail cleanly.

In `elibNotifyMoveOrResizeStarted` the code loops over `browsers` and calls `gtk_widget_queue_resize` on each view. The view is already hexpand/vexpand with FILL alignment, so GTK's layout sizes it without help. The container's size-allocate handler is what calls this export. Queuing a resize there makes GTK allocate the container again, which calls the export again. The earlier reason for avoiding a fixed size request still holds: it would stop the view from shrinking. So the right body here is no layout action at all, just the log line and a comment explaining why nothing else belongs there.

Creating the view leans on `gtk_container_add` taking the floating reference. When the container refuses the widget, for example a GtkWindow that already has a child, nothing sinks that reference. The view leaks, and the function goes on to show it, record it and return 1.

I'll take our own reference right away with `g_object_ref_sink` and hold it in a `g_autoptr(GtkWidget)`, so every early return drops it. After the add, I compare `gtk_widget_get_parent(widget)` with `container` and return 0 on a mismatch. When the add succeeds, the container holds its own reference and ours goes away at scope end, so ownership comes out the same as today.

The command-line event is raised once from `elibBasisInterface`. If the CommandLine class has no wrapper table yet, the raise returns silently and never happens again. The host side is turning this into a run-once raise that works out the wrapper itself. It sets a flag only once both the handler operation and the class table exist, so it can be called from several places. Browser creation is the natural second point: by then a program has surely registered its classes. I'll call it there, right after the container check. Any other place that raised the event still needs a look so the event is not raised twice.

With `g_autoptr` doing the job, the `GRef` template is left with a single user, the `keep` reference in `onCallRequest`. WebKitURISchemeRequest supports autoptr, so `g_autoptr(WebKitURISchemeRequest)` holds the reference to the end of the function, just as `GRef` did, and the template can go.

In `sharedContext` the call scheme is also registered as secure. What lets the file:// page read the answers is, probably, the CORS-enabled registration plus the wildcard Access-Control-Allow-Origin header in `finishText`. I'll drop the secure registration and update the header comment: newer WebKit lets the page read the scheme even without CORS, while builds that check CORS need the wildcard because the page's origin is opaque. The harness's calls should confirm the page still reaches the scheme.

The harness should pin down the layout. When the page loads, the view's and the overlay's allocations should both be 640×480. After the window shrinks to 400×300, both should match that size again, checked from a size-allocate hook on the view. The run should end only once the final call has come back and the shrink has been seen, so a layout that never settles shows up as a hang rather than a pass. It would also be worth covering creation into a window that already has a child returning 0, and a late class registration still receiving exactly one command-line event.